Refining the edge of a cut today only widens or narrows one band around the border. For hair or fur, the soft matte often has to reach well past that band. Users want to supply a grey picture saying where the edge should be soft. Like a band width, supplying it should imply refining.

Right now JobOptions carries only `refine` and `refineBand`, and JobOrder mirrors them as a bool and an int. The resolved job therefore has nowhere to hold a region picture. The engine's RefineEdge is being taught to accept a per-pixel region, and the tool option row points at a JobOptions member, so both structs need a string field. I'm using `std::optional<std::string>` in JobOptions, like `matte`, so "not given" stays distinguishable. JobOrder gets a plain string, where empty means no region, matching how `matte` resolves through `expand(value_or(""))`.

ResolveJob then has to set `refine` whenever the region is non-empty, the same way `refineBand.has_value()` does. It also has to register the region in the input-file identity map so that an output can't overwrite it. Tests should check that giving only the region turns refining on, that the {n} placeholder expands in the path, and that an output naming the region file is caught.